The administrator console pulls the audit log, the quarantine and the DMARC reports as one flat list of the newest rows, up to a limit. Nobody can page back past that limit or narrow the list. Admins need to search these lists by actor and action, by sender, recipient or subject text and status, by domain, and by time range, and then page backwards through the results. Deep pages must stay fast on large tables. The schema needs indexes that fit these filtered, newest-first page reads, and the schema and migration tests must cover the new migration.

Right now the audit repo's List orders audit_log by created_at DESC, id DESC with a LIMIT. The quarantine and DMARC lists also read newest first. The schema has only single-column indexes for these reads: idx_audit_log_created_at, idx_quarantine_received, idx_quarantine_status, idx_dmarc_domain and idx_dmarc_created_at. The repos are gaining ListPage methods built on database::FilteredList. Each method pages by keyset on a (timestamp, id) pair, taken from the last row of the previous page, and reads one row more than the limit to tell whether another page follows. An index on the timestamp alone cannot serve both the "(ts, id) < (cursor)" comparison and the tie-break order, so Postgres would likely sort. A filter column paired with a separate timestamp index also forces a choice between two indexes.

So I am adding migration 0012_list_paging_indexes.sql. Audit gets (created_at DESC, id DESC) and (actor, created_at DESC, id DESC). Quarantine gets (received_at DESC, id DESC) and (status, received_at DESC, id DESC). DMARC gets (created_at DESC, id DESC) and (domain, created_at DESC, id DESC). The composite indexes match the FilteredList ordering exactly, and each equality filter (actor, status, domain) sits first so one index range covers both the filter and the page order.

I am dropping the old indexes instead of keeping them next to the new ones. Each old index is a prefix of, or is made redundant by, a new one. idx_quarantine_status is the leading column of the status composite, and idx_dmarc_domain leads the domain composite. The bare timestamp indexes are covered by the (ts, id) versions. Keeping them would only add write cost. The quarantine text search uses ILIKE with a contains pattern, which no btree index helps, so I add nothing for it. DMARC Since and Until filter on date_range_begin, not created_at, so those filters get no index from this migration either. That is probably fine for now.

The down block has to restore the old indexes exactly and drop the new ones. Otherwise DownToNothingAndUpAgain and the expected full schema after a round trip would drift. The down test should first roll back 12 and then check the old state concretely: idx_quarantine_received_id is gone, idx_quarantine_received is back, and versions are upTo(11). After that it continues with the existing 11 rollback checks.

In the tests, kFileNames gains the new file name. Every upTo(11), each 11u and the loop bound in UpTwiceChangesNothing, and the 11 that starts the DownToNothingAndUpAgain loop all move to 12. I am moving the pg_indexes query into an indexDefs helper so the down test can reuse it. The helper runs inside a non-void-free context, so it uses EXPECT_TRUE instead of ASSERT_TRUE and returns an empty map on failure.

The index test should pin the exact definition fragments Postgres reports, including "DESC, id DESC" and the column order. It should also assert that the five replaced names no longer exist, so a migration that only adds indexes cannot pass.